The line file writer promises that a caller never waits on a slow or stalled file, but no test holds that promise. When the disk stops taking data, Append should still return at once while there is room in the queue. The queued lines should then reach the file whole and in order once the file drains. We want this pinned down so that a future change cannot make callers block on a stalled disk.

The existing tests check two things. A burst arrives whole and in order. The queued bytes stay within the room while the file lags. None checks that Append itself returns while the writer's own write is stuck. I need a file descriptor that really blocks a write, and a pipe is the easiest one. I switch the write end to O_NONBLOCK and write 4096-byte chunks until errno is EAGAIN. Then I put it back to blocking, so the writer's first write hangs until someone reads. The filler goes into the expected string first, because the reader will see it ahead of the lines.

With the pipe full, I build a TLineFileWriter on the write end (the second argument, nullptr, as elsewhere) and append 1000 numbered lines before any reader exists. If Append waited on the file, the test would hang at that point, and that hang is the failure signal. I have to make sure 1000 lines probably fit within the room. Otherwise Append would rightly wait for space, and the test would be wrong, not the writer.

Only then do I start a reader thread that drains the pipe until EOF. I call Flush, then destroy the writer. Destroying it probably closes the write end, which lets the reader see EOF. To control exactly when it is destroyed, I hold it in a std::unique_ptr and reset it, so the file needs <memory>. After joining the reader and closing the read end, the received bytes must equal the filler followed by every line in order.